When a page is recorded for replay, the pictures made for blend modes and groups that blend with the page beneath do not match the directly drawn page. Those pictures ignore the user's antialias setting, so their edges look different from the page's own. They should be drawn exactly as smooth as the page's picture will be, so replay and direct drawing agree pixel for pixel.

In PageRenderer, startOnBackdrop builds two Canvases, one over the bitmap beneath and one over the group's picture. It replays the page's items up to the group into the canvas beneath. updateBackdrop makes backdropCanvas_ over a fresh backdrop_ and draws each record into it once. None of these canvases is told about antialias_, so they draw with the Canvas default. The picture that replays the recorded page uses the setting. Where the two differ, the edges of the bands and squares beneath a Multiply or Difference effect come out differently in the blended picture than in the rest of the replay, and the result drifts from the direct drawing.

The fix is to call setAntialias(antialias_) on each canvas right after I create it. That includes both canvases in startOnBackdrop, since either can feed edges into the blend. It also needs the renderer to hold the real setting. So recordPage has to pass Settings::readFlag(Setting::antialias) to the renderer before it draws, next to the page colour.

A test should record and replay several blending cases. These are a plain multiplied square, a multiplied square in a group at half, a knockout group, an isolated group with Difference, and a page that is itself such a group. It should require every replayed pixel to be near the drawn one. It should also check that the effect really changed the colour at a chosen point.